When the desktop's opener is missing, clicking the About box's support e-mail or support web address does nothing visible. The same happens with the main window's help pages, the maker's pages and event logs. The user gets no hint about why. The program should tell the user that the opener (xdg-open) cannot be found, name the target that could not be opened, and point to the package that provides the opener (xdg-utils). It should also write a line to the debug trace. Every window that opens things through the desktop should behave the same way.

Right now frmAbout has its own private OpenWithHourglass. It holds a platform::qt::Hourglass and calls platform::OpenWithDesktop, and lblSupportEmail_Click and lblSupportWeb_Click both go through it. frmMain calls platform::OpenWithDesktop directly from OpenPage, ViewLog and the help menu items. None of these paths looks at whether the opener could be started, so a missing xdg-open fails silently. The cause is that every caller reaches the raw platform call. None of them knows how to report a failure.

I don't want to add error handling to each caller, or to grow OpenWithHourglass inside frmAbout. I'd rather have one dialog-level opener that every window calls, taking the target and returning whether it opened. It lives next to the other dialog helpers, and frmAbout and frmMain both switch to it. When the opener is missing, it shows an exclamation message box: "The desktop's opener xdg-open cannot be found, so <target> cannot be opened." followed by a blank line and "Install the package xdg-utils, which provides it." It also writes "Couldn't start xdg-open for <target>" to the debug trace. OpenWithHourglass and its declaration in the header go away. The e-mail link still builds its subject from ProductInfo::kProductName and the version label, with nothing encoded. Whether the hourglass moves into the shared opener is something I still need to settle when I write it.

While I'm in frmAbout I'll clear out two other things it owns that aren't specific to it. GetKeyValue is a general registry reader that happens to be declared in the about box's header. It belongs in RegistryTools next to ReadRegLong and ReadRegString. It moves with its behaviour intact. A number becomes std::to_string of the raw value, without the int32 cast that ReadRegString uses. A missing value, or text of 1024 characters or more, clears KeyVal and returns false. The buffer constant moves with it. StartSysInfo keeps the same condition, just qualified with RegistryTools: the MSINFO PATH value is tried first, then the Shared Tools Location folder joined with MSINFO32, and only if that file exists.

The gradient banner panel is built twice with the same stylesheet, as picLogo here and picSweep in frmMain's shell. A small factory in the dialog controls takes the parent and the object name and puts the name into the selector. That keeps the two banners identical, and both call sites set their own geometry afterwards. frmMain's shell then needs the dialog controls header. Its commands file no longer needs platform/Processes.h but does need the opener's header.

The missing-opener case is easy to hit in tests. Pointing PATH at an empty folder hides xdg-open. I need to make sure the failure is detected when the program starts, not by checking the exit code afterwards. The target text goes into the message as-is, so a URL with a query string shows in full.

Tests should pin three things. With a fake opener, the opener is started with exactly the target as its one argument and no box appears. With PATH empty, the call returns false, shows exactly the message text above with the exclamation icon, and the trace contains the "Couldn't start" line ending in "\r\n". Clicking lblSupportWeb in a shown About box with the opener missing produces the message for "http://" followed by ProductInfo::kSupportWebsite.